A message box that shows a very long text, such as a thousand lines of unreadable contact files or one enormous line, grows past the screen. Its OK button ends up off the screen, so the user cannot dismiss it with the mouse. The text can easily be long, because it comes from errors.

The box should stay within the available screen area and keep its button reachable. It should show as much of the text as fits and make the whole text available through the details button. Short messages should look exactly as they do today.

Today the showEvent override in our QMessageBox subclass only acts when the box has no parent. It centres such a box on the remembered screen, or on the primary screen. A box with an owner returns at once and keeps Qt's placement and Qt's size. QMessageBox sizes itself to its text, so a tall or very wide text yields a frame larger than availableGeometry, and the button sits past the edge.

I will check the frame size against the available area after QMessageBox::showEvent has fixed the size. If it is too big, I move the full text into detailedText and halve the shown length until the box fits. The box resizes itself as setText runs while it is visible. Where a newline lies before the cut, I cut at the last one so partial lines are not shown. A single 100,000-character line has no newline, so it is cut at the raw length instead. The shown part ends with a note naming the "Show Details..." button, using QMessageBox's own translated label with the ampersand stripped. The loop stops at one character, so it ends even if nothing ever fits. I halve rather than bisect to find the longest fit, because a few relayouts are cheap and a perfect fit is not needed. A box that was cut gets centred on the screen even when it has a parent, since its owner's position no longer makes sense for it.

The test helper has to return more than the geometry: the OK button's global rect, the text and the detailed text. Data rows for a short text, 1,000 lines and one long line should pin down several things. The box and its button must lie within the screen. A cut box must carry the whole text as its detailed text. A short text must be left untouched.